The test for tweak-loading failures only checks the amdgpu path, where AMD's tearing handler fails and is replaced by the fallback. It never checks what happens when the driver already selects the fallback and that fallback fails to load. We want both starting points covered, so either way the user is left with only the benchmark, and a regression in the fallback-on-fallback case gets caught.

Today loadFailuresLeaveOnlyTheBenchmark hardcodes "amdgpu" in gpu.updateXOrgDriver. It makes the tweaks file path a directory with mkpath so that it cannot be read as a file. That makes AMD's handler fail, then the fallback that replaces it fail as well. A driver such as "modesetting" probably starts straight on the fallback handler, and that path never runs in this test. When the fallback fails there, it should still be replaced by a fresh fallback, which also fails, and we should end up in the same benchmark-only state. I'm not sure the code does that, and nothing covers it.

I'd rather turn the test into a data-driven one than copy it. I'll add a loadFailuresLeaveOnlyTheBenchmark_data with a QString "driver" column and two rows, "amdgpu" and "modesetting", declare the slot, and use QFETCH in place of the literal. Everything else stays the same, including the Home setup, the unreadable tweaks path, the BoxAnswerer and okEnabled. The test has to pin down that both rows leave only the benchmark enabled. This keeps the test in step with handlerFollowsTheXorgDriver, which already takes the driver as data.